Pruning the audit log, the event bus events and completed DAG runs currently removes everything older than the cut-off in one go. On a store that has built up a large backlog, that one transaction can be very large, holding the write lock for a long time and stalling every other writer. Pruning should work through old rows in bounded pieces, each committed by itself, so other writes can interleave. The storage interface documentation should say plainly how a partial failure behaves.

Today the `Storage` comments for `prune_audit_log_before` and `prune_event_bus_events_before` promise only that every record or event before `cutoff` goes and that the count is returned. `prune_dag_runs_before` goes further and says one transaction removes every qualifying run with its node events. The shared audit-log helper does this with a single unbounded `DELETE ... WHERE created_at < $1`. The DAG helper deletes events by a subquery over `dag_runs` before deleting the runs. Either way, one prune of a big backlog becomes one long write that blocks the writer thread.

I am moving to batches. Each audit-log batch deletes at most `kPruneRowsPerBatch` of the oldest rows and reports whether it hit the bound, so the caller knows to loop. For DAG runs I first select candidate runs with their event counts, earliest completed first, and keep to a per-batch run limit and the row bound. A run is never split, and a batch always takes at least one run even when that run alone exceeds the row bound. Otherwise a heavy run could never be pruned. The delete statements recheck the cut-off and pad the id list so their text stays the same from batch to batch. The event bus prune probably follows the audit-log pattern, though that still needs a look.

The header contract has to change with this. A failed batch now fails the whole prune, but the batches committed before it stay done, so the operation is no longer all-or-nothing. Tests should pin that every old row goes across several batches, that newer rows and runs without `completed_at` survive, that a run is removed whole with its events, and that the returned count adds up across batches.